The word caches the SentencePiece encoder keeps are keyed by words taken from the documents it encodes. Their lookups and inserts have no limit on how far they probe. The short-word map's home-slot hash is unkeyed and folds the two key words together, so many distinct words can share a home. A document full of such words can make every lookup walk a long chain, and encoding time degrades badly. Caching must stay a speed-up whatever the input holds, and the ids produced must not change.

Today `ShortWordMap` places a key with `short_home`, which is `mix64` of `key.lo` XOR a rotated `key.hi`, masked. Nothing secret goes into it, so any two keys with the same value of that XOR land on the same home. `find` and `insert` probe linearly with no bound. They stop only at the key or at an empty (all-zero) slot. `insert` also overwrites the range when it meets the same key. The long-word cache is a plain `BytesMap<WordRange>`, whose probes are unbounded as well. So a long enough cluster of colliding keys makes each probe cost grow with the cluster, and encoding a document becomes roughly quadratic in the words it holds.

I want two things. The first is a home that the document cannot predict. I will feed both key words into one 64×64-bit product with the process seed, `(lo ^ seed) * (hi ^ mix64(seed))` as a 128-bit value, and fold the high half into the low half. The second is a hard bound on probes as a backstop. I could just seed the old mix, but that is not enough. An XOR of lo and hi seeded afterwards still collides for every pair with equal XOR. The product involves each word separately. The bound is `DOCUMENT_KEY_PROBE_LIMIT`, which the shared header sets at 32 next to a `ProbeLimit` template parameter on `BytesMap`. With the map at most half full, that header says about three keys in a million find no room.

A bound means an insert can fail. `insert` now returns bool, and it looks for the first free slot within the bound. Its header contract already says the key is not present, so I can drop the overwrite path. On rehash, a key that cannot be placed within the bound is forgotten, and `size_` is decremented to match. Its ids stay in `cached_ids` unused, which only costs a little room. `find` stops after the bound too, so it never walks further than an insert could have placed a key.

The encoder has to respect the result. For a short word, the slot table (`slot_keys`/`slot_ranges`) is written only when the insert succeeds. For a long word, `insert_or_assign` now returns bool too. In both cases, when the store fails, I shrink `cached_ids` back to `range->offset` so the freshly stored ids do not linger. Then I emit from `word_ids` directly, the same path used when `store_word_ids` declines. The ids emitted are identical either way. Only whether the word is cached changes.

At the same time, `AddedTokenRule` now carries an `AddedTokenFlags` value in place of separate lstrip/rstrip booleans. So the local `AddedTokenCutter` goes away here, and callers pass `rule.flags` to `cut`. The cutter probably lives on in `bpe/added_tokens.h` with the same cutting behaviour. That still needs a look to confirm the semantics carry over unchanged. The all-zero key stays reserved as the empty marker and is still checked on insert.

A test should pin the bound down deterministically. Keys whose `lo` equals `process_seed()` make one factor of the product zero, so they all share home 0. If I insert `DOCUMENT_KEY_PROBE_LIMIT + 8` of them, exactly the first `DOCUMENT_KEY_PROBE_LIMIT` should succeed, `size()` should equal the limit, each of those should be found with its own offset, and the rest should not be found. For `BytesMap` with a bound of one, some keys should be refused, every stored key should be found with its value, and after growth the size may be at most the number taken.